The platform's list of transmitted documents, as our client reads it back, should carry each document's issuer branch. Today we don't check that the branch comes through. The branch is part of what identifies a sent document, together with VAT number, date, series, number and type. Without it, a document whose answer was lost cannot be matched reliably against what the platform holds. That matters when two documents differ only by branch.

The client test for RequestTransmittedDocs sends one invoice, confirms a duplicate is refused, then sends a second invoice that differs only in its number, "8" instead of "7". It then checks the fields of each held invoice: mark, uid, issuer VAT number, series, aa, issue date, and the cancellation mark. The branch is never exercised. Both invoices carry no branch element, so a parser that ignored `<branch>` would still pass.

Elsewhere the pending-request record now stores the sent identity, and `IssuerBranch` is one of its fields. Recovering after a lost answer will probably compare that stored identity with what the list returns. So the list entries need an `issuerBranch` that is reliably filled. When the XML omits the branch it should read as "0", the platform's default head-office branch, rather than empty.

I want one invoice with no branch and one with an explicit branch. So I change the second invoice by inserting `<branch>2</branch>` right after `</vatNumber>` in the issuer block, alongside the aa change. That way the mock holds both shapes. The test then checks that the first entry's `issuerBranch` is "0" and the second's is "2". This covers the default and the value actually read. The client's parsing of the held invoice probably needs to set `issuerBranch`, defaulting to "0", and the mock has to echo the branch back in the list it returns.